The scene check that reports shapes with bad coordinate data before anything is drawn does not look at NURBS surfaces. An SoNurbsSurface or SoIndexedNurbsSurface whose control point count is larger than the coordinates present, whose knot vectors are too short, decreasing or not finite, or whose coordinate indices point past the end or at non-finite points goes through unreported. It then reaches the tessellator, which reads out of range. Both kinds of NURBS surface should be checked, and each fault should be reported with the node's type name the way other shapes are, so that bad files are rejected before any drawing.

At the moment findShapeCoordinateFault runs an SoCallbackAction with pre-callbacks on SoVertexShape and SoVRMLIndexedShape. checkShape sorts these into indexed shapes, non-indexed shapes and VRML indexed shapes, and the first fault it finds becomes a message that starts with the node's type name. SoNurbsSurface and SoIndexedNurbsSurface are not vertex shapes, so no callback fires for them. Their control points come straight from the coordinate element, and nothing compares them with the number of coordinates present. That gap is the cause: a surface that claims more control points than exist, or whose indices point outside the coordinates, is passed to the tessellator without complaint.

The tessellator reads numUControlPoints times numVControlPoints control points. For the plain surface these are the first coordinates in order. For the indexed surface they are found through the first u×v entries of coordIndex. The two node classes share nothing that carries these fields, so I plan one template, checkNurbsSurface, that takes the surface, the state coordinates and a pointer to an index field, which is null for the non-indexed case. A separate function for each class would repeat the knot and count logic. I also register both classes with their own pre-callbacks and add two branches to checkShape. Both use stateCoordinates, because these nodes take their coordinates from the state like the Inventor shapes do.

The knot check covers one direction at a time. A negative control count is a fault. The knot vector must be longer than the control count, because the order is the difference between them. Each knot must be finite and must not be less than the knot before it; equal knots are allowed. I do the knot checks before the coordinate checks, so a surface with a broken knot vector is reported for that and not for something that follows from it.

There are several edge cases. If u or v is 0 nothing is drawn, so I return no fault at once, even when the knot vectors are empty. Counts are read into int64_t, so the u×v product cannot overflow. A negative count is caught inside checkKnots: the first call receives u, so a negative u is reported there. A negative v is reported in the second call, once the u knots have passed. In the indexed case, coordIndex shorter than u×v is its own fault. Every index must be non-negative and below coords.count, and it must point at a finite coordinate. Indices after the first u×v are ignored, because the tessellator does not read them. The non-finite message reuses notFinite so it matches the wording used for other shapes.

I have to include the two NURBS headers. Probably nothing else in the file needs to change, because checkShape already prunes shapes that have no fault and stores the message in the same way.

Tests should cover both node types and pin down several cases. A valid surface gives no fault. Too few coordinates gives the "reads … control points" message. A knot vector no longer than the control count fails, as does a decreasing knot vector and a NaN knot. Equal adjacent knots are accepted. A u or v of zero is accepted even with empty knots. For the indexed surface, a coordIndex that is too short fails, and so do an out-of-range index and an index that points at a non-finite coordinate. Every message should start with the node's type name.